When a text import puts several new items straight into learning, every one of them gets the same id: the clock second of the import. Items that arrive without a review history get it outright, and those with history but no id of their own fall back to it. That leaves the log and undo unable to tell these items apart. Each kept item should get its own id. That is the import second if it is free, or otherwise the next second after the newest id already in the database.

Today `import_batch::add` stamps every new scheduled item with `now_`. Fresh items get it directly, and imported ones with history get `c->id != 0 ? c->id : now_`. A batch of two rows therefore yields two items sharing one id. If the database already holds an item whose id is at or after `now_`, the new ones can also collide with it. The fix is to track a running `next_id_`. The constructor already walks the database's items in `d.head`, so I take the maximum id during that walk. I then start at `now_` when that maximum is below it, and otherwise at newest + 1. In `add` I keep `c->id` as it comes and leave fresh items at id 0. After the record has passed the duplicate check and is placed in the table, I assign `next_id_++` only if it is not queued and still has id 0. This way rejected duplicates don't consume ids and queued items keep their own handling. The `next_id_ != 0` guard skips assignment if the counter wrapped to zero. The header comment on `now_` needs updating, and the new member defaults to 0.

A test should import two rows and expect the ids to be exactly `{time_now(), time_now()+1}`. It should then set the head's id to `time_now()+100`, import two more, and expect four distinct ids including +101 and +102.